When the disk fills up, or a write to the log or to a result file fails for another reason, the program still finishes with exit status 0. What it leaves behind is a truncated log or output that looks like success. Opening a directory as an input file is accepted without complaint, and later reads fail with a message that hides the real cause. Any lost output should be a fatal error with a clear "Error writing" message, and a directory given as input should be refused at once. Fuzzing builds also need a way to catch fatal errors without the process exiting.

Right now Log writes with vfprintf and then calls fflush, ignoring what the call returns. A full disk therefore drops log lines with no report. Result files go through CloseStdioFile, which only releases the attached buffer and closes the stream, so the error from a write that failed while the buffer was being emptied is never checked. The stream's error flag does keep that failure, and a plain fclose does not report it. OpenStdioFile checks only whether fopen returned null. On this system a directory opened for reading comes back as a valid FILE, so the problem appears later as a confusing read error.

For the log, I'll set errno to 0 before the flush and treat it as failed if fflush returns nonzero or ferror is set. g_LogBusy has to be cleared before anything else happens. Before calling Die I set g_LogFile to nullptr, because Die itself writes to the log file. Without that it would write to the broken stream and could recurse through Log. To give Die a useful message, I keep the file name in a new g_LogFileName, set in SetLogFile. I capture errno right after the flush, before anything else can change it. If only the ferror path fires, errno may still be 0. The message will say so, and that is acceptable.

For result files I add a separate CloseOutputFile(f, FileName) and leave CloseStdioFile unchanged. Input files and other uses of CloseStdioFile should not start failing on errors that do not apply to them. Also, CloseStdioFile has no file name to report. CloseOutputFile does nothing for a null f. It flushes, records errno, checks ferror, and calls Die with "Error writing %s, errno=%d %s" before closing. Callers that write results still need to be switched over to it, and I'll have to check each writer for that.

For directories, OpenStdioFile gets an fstat after fopen succeeds. If S_ISDIR, it closes the stream and calls Die in the same "Cannot open %s, errno=%d %s" form, using EISDIR. If fstat fails I let the open go ahead, so the check never blocks a file that would otherwise work.

For fuzzing, Die and CmdLineError now end in a noreturn ExitFatal instead of calling exit(1) directly. Under VEXLIN_FUZZ_HOOKS, if g_FatalHook is set, ExitFatal resets g_Dying and passes g_Message to the hook, which is expected to throw. g_Dying has to be reset, or the next input's fatal error would be treated as re-entry. If the hook returns, exit(1) still runs, so the noreturn promise holds. The hook pointer is defined outside the anonymous namespace, because the header declares it extern. The fuzz harness that reads and rewrites cluster records depends on this.

Tests should cover several cases. A write to a full device (for example /dev/full) through CloseOutputFile must die with "Error writing" and status 1, and so must logging to a full log. Opening a directory must give the EISDIR message right away. A normal run's output and exit status must stay the same. In a hooked build, a fatal error must reach the hook with the formatted message, and a second fatal error must still reach it.